The program-level test fixture and the per-window tests use two different fake dialog classes, which is redundant. The scripted one always answers an unexpected question with No, so it cannot replace the other where the program should simply run on when nobody scripted an answer. Tests also cannot see every message asked, in order, across all dialog kinds. One test double should serve both.

Right now ScriptedDialogs answers confirmation and yesNo from their own queues and falls back to false when a queue is empty. information only records into informations. Each kind keeps its own list, so a test that cares about the order of messages across kinds (an information followed by a question, say) has no single record to check. ProgramFixture uses FakeDialogs instead, which probably answers from one shared answers queue. I would rather keep one class than extend both. To do that, the empty-queue fallback has to be settable. I'll add a defaultAnswer field that starts at false, so existing users keep today's behaviour. ProgramFixture sets it to true in its constructor, before start(), so questions the program asks while building are answered too.

I'll also add an asked list that every message method appends to, next to the per-kind lists. Input dialogs stay out of it, and cancelling on an empty queue is unchanged. Tests that filled the shared queue now have to fill yesNoAnswers. A new startup test should pin both that a scripted No is honoured and that unscripted questions no longer block.